The main window has no way to open a view of the changes between turns. Players want to see that summary alongside the other info windows. It should appear with the rest of the tool windows and respect the user's saved settings.

Right now TMainWindow::BuildInfoWindows creates the info windows and wires them up. For example, it connects the TimeStats menu action to TTimeStatsWindow::ShowChart and hooks the region window's seriesRequested signal. Then it calls BuildAnalysisWindows. Nothing here sets up a window for changes, so the main window offers no place to open one.

I want the changes view to live in its own unit under tools/ui, with a single install entry point that takes the main window and FEnvironment.Settings. It can then create its window, its menu action and its persisted state itself. That keeps BuildInfoWindows from growing another block of hand-written connects. I put the call after BuildAnalysisWindows so the other windows exist first, in case the new one needs them.

The installer still needs a look on a few points. It may rely on FMenu entries that must exist before BuildInfoWindows runs. It should not take ownership twice. It has to cope with missing settings on a first run. A test should confirm that startup builds the window exactly once and that its state comes back from Settings.